The source formatting is inconsistent. Some lines run past the column limit, and namespace-closing comments use two spaces where the rest of the code uses one. The code should be brought in line with the project's formatter style so that formatting runs stay clean and review diffs stay focused on real changes.

In this file, AppPaths::instanceLockFile builds the lock path in one long return statement. It joins the runtime directory (or the temp path if that is empty) with a "pellasto-%1.lock" name filled from the USER environment variable, and the line exceeds the width the formatter enforces. The anonymous namespace that holds lockFileOverride also closes with a two-space comment gap. A formatter pass would reflow both. Other files have the same over-long filePath and Dialogs calls and the same double-space namespace comments, so the sweep touches them too.

I am only rewrapping the return after filePath( and changing the comment spacing. The lock path, the "gebruiker" fallback and the RuntimeLocation/tempPath choice stay exactly as they are. No behaviour changes, so no new test is needed. What should hold is that the existing build and any lock-file tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.